The window's Backup button and the command-line backup command each do the full instrument backup their own way. Each builds its own voice fetcher, listens to MIDI input its own way, and has its own progress label and its own closing report lines. The "no instrument answered" message for Find is also written twice. The copies are already drifting apart. For example, the window's input hookup does not wake a waiting fetch when a reply arrives, while the command's hookup does. I want both front ends to run one shared backup flow and say the same things, with the window's wording still translated.

Today btnBackupClick builds a VoiceFetcher on its own, with a send lambda that goes to m_manager->SendSysEx and a wait lambda that pumps EventWait::For and checks progress.wasCanceled. It then takes the manager's TMidiCorvoIn, sets OnSysexReceived to feed the fetcher, and uses a qScopeGuard to stop the input and clear the callback. After that it calls InstrumentBackup::Run with a progress lambda that formats "Voice %1 of %2: %3" using BankSendPlan::PlaceText. BackupCommand does the same thing through ListeningInput. The report lines "Not answered: %1" and "Stopped before the end." also exist in both places.

I'm moving that flow into a BackupJob unit. It takes an Io struct holding the send function, the wait function, the sleeper, the input, and an optional "arrived" callback. BackupJob::Run takes the Io, a device id, a progress callback, and a translate function. The progress callback gets the index, a second int that is probably the total, and the ready-made label text. BackupJob::Lines produces the missed and stopped lines. Passing translate in keeps the window's wording localised while the command passes nothing and stays in plain English.

I'm not making the window depend on StoppableWait. Instead, ListeningInput stops knowing about it. It takes a take function plus an optional arrived callback, and it catches std::exception rather than only VentaroError when stopping. That matches what the window's guard already did, so BackupJob can use it for both callers. The window passes an empty arrived callback, because its wait lambda is an event pump that keeps polling anyway. The command passes wait.Wake so a reply cuts the sleep short. CommandWrite, the other user of ListeningInput, also has to pass its wake as the new third argument.

Some things stay in each caller. The window still closes the progress dialog, handles the fetched == 0 case, adds the first line of the failure, and saves the backup. The "Voices fetched: %1 of %2" line still uses places.size(). Because BackupJob now owns the input, the window no longer opens MidiIn itself, and cleanup on a throw is left to ListeningInput's letGo. I separately move the Find no-answer text into InstrumentFinder::NoAnswerText, so the window and FindCommand share one string. The window still runs it through translate.

For tests, I want the progress text for a given index to match the old "Voice n of total: place" form, and the translate function to be applied to it. Lines should give the "Not answered" line only when something was missed and the "Stopped" line only when the run was stopped. ListeningInput should call arrived after each non-empty sysex and ignore null or empty data. Stopping the input should survive any std::exception and clear the callback.